Today the menus have no keyboard access letters. Items like New Configuration, Save, Exit and the language names cannot be reached with Alt plus a letter, and nothing catches a new item that lacks one. Every menu item should carry a unique access letter, while the existing shortcuts such as Ctrl+O, Ctrl+S, F3 and F12 keep working.

At present firstMenuFault gathers every item's text from a menu or the menu bar and reports only when sharedAccelerator finds two texts with the same letter or a menu is wider than the smallest screen the window fits. An item with no ampersand at all passes without complaint, so captions with no access letters go unflagged. I want the check to fail when any real item has no access letter, and its message should say "access letter" instead of "accelerator". Separators have no text, so I skip them. The four reopen entries show file paths and cannot sensibly have a letter, so I also skip them by their object names N11 through N41. Skipped items stay out of the duplicate check as well, but the submenu loop still walks all items.

Elsewhere every caption gets an ampersand. The language names take their first letter that is still free, which is why Español gets its s. The menu-text test has to expect these marked captions. It should also check that the open, save, read and write shortcuts are unchanged, and the fault check should come back empty for every menu.